When a report merges an RTF fragment into its output, the fragment can break the result. Its own section breaks, page setup, headers and footers escape the report's section. Its "\bin" data can be corrupted by later character conversion or NUL removal. Its "\pard" resets have no format, and its last paragraph may be left open. The merged text should stay inside the report's section and keep its bytes intact.

Right now the document class can remove control words, one named word or those a predicate chooses, and make groups balanced. The merge device uses that to drop "\pard" outright. It cannot remove whole destination groups such as headers and footers. It cannot turn "\sect" into "\par". It cannot tell whether text trails after the last paragraph end. It also leaves "\binN" data as raw bytes that later text processing may alter. So I am adding ReplaceControlWord, RemoveGroups, ConvertBinary, ReplaceSectionBreaks and IsLastParagraphOpen to the header. Each comes with a comment stating exactly what it answers. The merge code can then call ConvertBinary before Balance and strip page setup and header/footer groups afterwards.

The delicate parts are boundaries. A removed group must not join what follows to a preceding control word that has no blank after it. Replacing "\pard" has to match only the whole word together with its number, and keep its ending blank. "\bin" data inside "\pict" becomes hex digits. Elsewhere the data goes together with the optional destination holding it, or goes on its own, and data cut off by the end of the text goes too. A "\sect" that ends no paragraph is simply removed. The fuzzer should check that after ConvertBinary no "\bin" with a positive count is left, and that a second call answers false. It should also check that the later removals and replacements keep every brace balanced.